Stopping the wave player polls for the playback thread to finish: it wakes every millisecond on the main thread, or every 200 microseconds elsewhere. Joining should instead return as soon as the thread ends, and the main thread must keep running the thread's queued Synchronize calls so the stop cannot deadlock.

Today TALWavePlayer::JoinThread spins in WaitUntil on FThreadDone. On the main thread that loop calls CheckSynchronize with a 1 ms timeout, and on other threads it sleeps 200 µs between tests. It works, but it burns wakeups and reacts late. The WaitUntil comment already says to prefer TThreadSignal, which wakes when the condition changes. So I give the player an FThreadEnded signal. JoinThread waits on it with the same FThreadDone predicate, and PlayThread notifies it right after setting FThreadDone to true. The predicate stays, so a wakeup can't be missed just because the flag was already set before the wait began.

The key point is the main-thread case. The thread's sends may wait on Synchronize, so TThreadSignal::Wait must probably still run queued calls on the main thread. I need to confirm that before relying on it. Separately, WaitUntil moves out of TThread into its own WaitUntil.h, so every remaining caller needs that include. A test should stop playback from the main thread while the play thread is blocked in a Synchronize call, and check that JoinThread returns without hanging.